When `fetch` runs with standard error redirected to a log file or captured by a service, it shows no progress at all. The progress line appears only on a terminal, because it is redrawn in place with carriage returns and escape codes, and that would make a mess of a log. A long request therefore gives no sign of life to anyone watching a log. The wanted behaviour is that non-terminal runs still report progress, as plain readable lines at a sensible rate. Terminal behaviour should stay as it is, and `--trace` and `lookup` should stay silent.

Today `CliControl` takes a plain `bool show_progress`. When it is true, it wires `ShowProgress`, which redraws one line in place. `RunFetch` computes that flag as "not trace and stderr is a tty". `RunLookup` passes false. So a fetch whose stderr is not a terminal gets nothing. The cause is that the flag has only two states, "in-place line" or "nothing". There is no form of progress that fits a log.

I am replacing the bool with a three-way `Progress` enum: none, terminal, or log. I am adding `ProgressFor(bool trace)`, which keeps the tty test in this file instead of in the command code. `RunFetch` calls it, and `RunLookup` passes `kNone` explicitly. I could have kept the bool and added a second one. Another option was to make `ShowProgress` itself detect a non-tty and print newlines, but that hides a mode choice inside a drawing routine. The enum states the three cases plainly.

For log mode I am writing a small callable class, `LogProgress`, because the control's `progress` needs state: a document count and the time of the last write. The reader calls progress with one line per document, and an empty line at the end of the request. I skip the empty line, count every other line, and print when the count is a multiple of 10 or 5 seconds have passed since the last print, so a log neither floods nor goes quiet. The reader's line looks like "12.50%     131", possibly followed by the archive's note. I split it into at most three words: the share, the number, and the rest taken whole. If fewer than two words come back, I print nothing. The archive tail is Windows-1251, so it goes through `Cp1251ToUtf8` before printing. Each write is its own line and is flushed.

A test should check several things. It should check the mode that `ProgressFor` picks with and without trace. It should check that only every tenth document prints when calls come quickly. It should check that an empty line neither counts nor prints, that a line without a number is ignored, and that the archive tail is kept and converted.